Searching stored messages is slower than it needs to be when the user searches again, for example on each keystroke. Every search folds the text and file name of every message again from scratch, even though almost nothing has changed since the last search. Over about 100,000 messages this wastes time on each call. I want repeated searches to reuse the folded text of messages that have not changed, and do fresh work only for messages that are new or edited. The hits must stay exactly the same as the plain search's, and memory for deleted conversations must be released.

Today `SearchScan::add` walks every item of a conversation and skips system notices and recalled messages. For each remaining item it clears `buffer_` and feeds the text, a space and the file name through a `Folder`, then looks for the folded needle in that buffer. The folded form is thrown away right after. So the cost of every search is the folding of the whole store, and a user who refines a query pays it each time, even though the data has hardly changed.

I want an object that outlives a single search and keeps the folded haystacks. The first step is to move the folding of one item into a free helper, `foldHaystack`, and the substring test into `SearchScan::matches`. That way the plain scan and the cached path fold and match in exactly the same way, and cannot drift apart. `SearchIndex` then becomes a friend of `SearchScan`, so it can push into `matches_`, and `take` does the sorting and trimming as before.

The hard part is knowing when a cached haystack is stale. Comparing content would cost about as much as folding again. Instead, each entry keeps a copy of the item's text and file name `QString`. The copy shares data with the item, so "same data pointer and same size" means the content is unchanged. An assignment gives a new pointer. An in-place edit has to detach the item's string from the index's shared copy, so it also gives a new pointer. I key entries by item position rather than by id. When an item is removed from the middle, the later entries simply stop matching and get refolded, which costs a little but stays correct. A missing text or name compares as an empty held string, and both fold to nothing, so that case is consistent too.

All haystacks of a conversation go into one `pool` vector, one after another, with an offset and length per entry. The scan then reads memory in order. Because `foldHaystack` appends to the pool, replaced haystacks stay behind as garbage, and so do entries cut off when a list shrinks. I count that garbage and rewrite the pool once it exceeds 4096 units and is more than half the pool. Offsets are `quint32`, which limits one conversation's pool to about four billion units; that is probably ample. Items that are now system or recalled are skipped without touching their entry. If the flag is later cleared and the strings are unchanged, the old haystack is still valid. Conversations that disappear are found with a pass counter: each search with an active query bumps it, every visited chat records it, and `endPass` drops any chat with an older counter. `clear` forgets everything, and `heldUnits` reports the pool sizes for tests and diagnostics.

The header needs `<memory>` and `<string_view>`, a pimpl `Impl` behind a `unique_ptr` with out-of-line special members, and a templated `search` that accepts both Qt-style and std-style associative containers, as the free `search` probably does. The hit pointers refer to the caller's keys and items, as before, so they stay valid only as long as the container does. The benchmark should time the index cold and warm against the plain scan and the baseline, and confirm that all three give the same hits.

The test should compare `SearchIndex::search` with a fresh `search` for several queries after each kind of change. It should cover: the first and a repeated search, text replaced with the same length, text edited in place, a renamed file, recalled, turned into a notice, an item removed from the middle, an item appended, and a conversation added and removed. It should also check that `heldUnits` drops after the removal and is zero after `clear`.